The window offers no way to take back an operation after it has run. The menu needs an undo item on both the Win32 and Qt builds. Its caption should say what it would undo, and it should be greyed out whenever there is nothing to undo.

The shared Form1Logic already drives the native windows through pure virtuals such as SetLanguageChecks and SetCaption. Each platform's Form1 implements these. The Win32 side builds its menu in BuildMenu, and its menu helpers in this file touch the HMENU directly. For an undo item, the logic has to tell each window two things: whether the item is enabled, and what its caption is. So I add a SetUndoItem(bool, caption) virtual. The Win32 version rewrites the IDM_UNDO entry with ModifyMenuW, using MF_STRING and either MF_ENABLED or MF_GRAYED. The caption comes in as UTF-8, so it needs WideFromUtf8 from services/WideText.h.

I use ModifyMenuW rather than EnableMenuItem alone because the caption changes with the undo kind, and this way one call sets both. The Qt side sets the action's text and enabled state instead. Elsewhere, BuildMenu appends the item greyed at first, OnCommand routes IDM_UNDO to MnuUndo_Click, and RunOperation refreshes the item after each operation unless the window is closing or still busy. A test should check that the menu's text and grey state follow the values passed in.